Menus address each other by string literals such as "MainMenu" or "CreateProfileMenu", scattered across many files and separately repeated where the menu types are registered. A misspelled name compiles fine and silently sends messages nowhere, or gets a placeholder built. Menu names should come from one shared definition so typos become build errors and renames stay consistent.

In GameSplashMenu::OnClosed, the splash screen loads the found profile and opens "MainMenu" and "HelpMenu" by literal name. Otherwise it sends custom data 1 to "CreateProfileMenu" and then opens it. The same literals appear in CreateProfileMenu, ProfileMenu and BackButtonMenu, and in RegisterMenuTypes, whose comment warns that a table name without a class gets a placeholder. Nothing ties a sender's string to the registered one, so drift goes unnoticed. I want named constants in a MenuTable scope, used by the registrations and by every sender.

The constants should stay plain const char* so the existing SendToMenu, SendIntToMenu and SendToMenuFrom signatures and the kFrontEndMenus array keep working unchanged. MenuSend moves up from the menus folder into game, since the table is shared game-level vocabulary rather than a menu widget, so every include of it changes too. The real names must not change: "BackMenu" for BackButtonMenu, "VoskelSplashMenu" for VoskelSplash, "Radial" and "Submenu". A test should check that each table constant resolves to a registered type and that the splash flow still opens MainMenu and HelpMenu.